The main-window tests pick function buttons and menu items by position: button 2 is assumed to be insulation, 6 the diagram, 7 the hidden environmental row, and loops run to 7 or to FunctionTable::Count. The function table is becoming a list with one line per function, so adding, removing or reordering a function should be a one-line edit. Today such an edit breaks many tests that have nothing to do with it. The tests should name functions by their code, take row counts and hidden rows from the table, and check that a window polls the calibrator only when its table row says so.

These tests reach into the function choice with bare indices. The calls main.FuncBut().At(n), main.FunctionMenuItem()[n] and main.OpenFunction(n) carry numbers that stand for thermocouple, tachometer, insulation, DMM, diagram and the hidden environmental row. The keyboard test assumes the first seven rows get Ctrl+1 to Ctrl+7 and row 7 gets none. The tab-order test walks FunctionTable::Count and indexes a std::array. All of this depends on the current row order and on the hidden row being last.

The table is changing. Entries() will return a QList of FunctionDescriptor pointers, one per function, and IndexOf(code) will give a row from a code. Count goes away, and each descriptor carries create, hidden and a new polls flag. With that change the tests are the last place that still encodes the order. If they keep their numbers, a reorder compiles and then fails in unrelated assertions, or it quietly tests the wrong button. So each lookup should go through the code. FunctionButton(main, "INS"), FunctionMenuItem(main, "ENV") and FunctionRow("TACHO") resolve the row through the table. They probably belong in a shared test header, because the status-bar and insulation tests need them too. The row lookup should fail the test loudly on an unknown code rather than hand -1 to At(). That part still needs a look where the helpers are defined.

I could keep the indices and add named constants for them. That only moves the order into a second place that must be kept in step with the table, which is what the table rework wants to avoid. I could also compare button texts, but captions are display strings and already differ between button and menu, for example "INSULATION RESISTANCE" against "Insulation Resistance". The code is the stable key, and the diagram now has one ("DIAG") as well.

Where a test is about every row, it should follow the table rather than a fixed range. The tab-order loop will iterate entries.size() and skip rows with no create. The keyboard test will skip hidden rows and number the rest from Ctrl+1 in order. With today's table, where the hidden row is last, that gives the same shortcuts as before. It also describes the intent properly if a hidden row ever sits in the middle. The closeDiagram lambda will find the diagram with FindFunctionWindow(DiagForm::Title) rather than taking the first subwindow, so it no longer depends on window order either.

The new polls flag needs a test, or it will drift from the forms. Since the tab-order test already opens every creatable window, that is a cheap place to check it. The check is that findChild<PollingTimer *>() is non-null exactly when entries[i]->polls is set, and it needs PollingTimer.h included. This covers both directions: a window that polls without saying so, and a descriptor that claims polling for a window that does not poll.

Everything else in these tests stays as it is. The assertions on written lines, titles, the eight-button count, the menu size of 10 and the object name FuncBut_4 for the DMM button are unchanged. The last one still ties the code to a position on purpose, because that object name is itself positional. The status-bar test still expects seven tooltips, now gathered from the rows that are not hidden. The insulation main-form test switches to the same helpers.